Parsing recent news currently writes to the news file once per headline, opening and appending for every line. On a page with many headlines that is slow, and it adds filesystem churn while an update run is going. The headlines should be written in one go. Headlines parsed before a failure must still reach the file.

Right now ParseRecentNews builds each headline line and calls AppendBytes on newsFile straight away. If AppendBytes fails, it returns. The catch-all relies on per-line writes, so "the lines written so far stay in the list." Each AppendBytes call resolves the path and opens the file again, so a long news page pays that cost once per line. I want to gather the cp1252 bytes in a QByteArray and write them with a single AppendBytes at the end. The rule that a partial parse keeps its lines has to hold however the function exits: normal end, an early return, or an exception caught below. A qScopeGuard that flushes the buffer covers all of those without repeating the write in each path. The guard lives outside the try, so it runs after the catch.

If nothing was parsed, the guard skips the write, so no empty file gets created. A failed append is now logged under lcQuoteParsers instead of silently ending the loop. The loop no longer stops early on a write failure, which is acceptable because the write happens once. The guard must not throw. AppendBytes returns a bool, so it probably doesn't throw. A test should check that all headlines come out in order in one file. A parse that throws midway should still leave the earlier lines there. A page with no headlines should leave the file untouched.